The isamtool commands info, check, keys and create fail on a data file set given by a long path. The engine cuts every file name to 64 characters, so a set deep in a folder tree cannot be reached by its full path, and the tool gives up or touches the wrong file. Every command should work on such a set, just as the program itself reaches its files. File names in the tool's output and error messages should still read as the user gave them. The tool should leave the working directory as it found it.

Today each command hands `base` straight on. `RunInfo`, `RunCheck` and `RunKeys` call `isam::VerifyDataFileSet` or `isam::ListIndexKeys` with it, and `RunCreate` calls `isam::CreateDataFile` with it. The engine cuts each file name to 64 characters, so a long absolute path is cut off. The checker is about to refuse names whose extensions fall to that cut, with a "64-character cut" error. That refusal is right, but it means a long absolute path now fails outright in every command. The way the program copes is to work from inside the set's folder and name the set relatively, and the tool should do the same.

I'll write a small RAII class, `SetFolder`. It finds the folder part of the data name (the text before any ';'), saves the current directory, enters the folder and keeps the relative name. Its destructor goes back to the saved directory. I prefer this to shortening paths in the checker or the engine, because the cut belongs to the engine and the program already works around it this way. A scoped object also brings the directory back on every early return.

There are edge cases. A name with no separator is left alone. For "DATA;INDEX", I only enter the folder when the index name starts with the same folder and has no further separator after it. Otherwise one relative pair could not name both files, so I keep the full name. If `GetCurrentDirectory` fails I just keep the full name. If `SetCurrentDirectory` fails I report "cannot enter the folder …" and exit with failure. In `RunCreate` the engine has already started by then, so that path must call `isam::StopEngine()` before it returns.

Output must still show the paths the user gave. `ShowAsGiven` puts the folder back in front of `data_path`, `index_path` and `coord_path` in the facts. It also replaces the space-bounded relative name in `r.error` with the full one. It only does this when the folder was entered and the relative name is not empty, and it replaces only the first match. `Full()` adds the folder in front of `NamesOfSet(...).data`, so the "created …" message shows the full path too. The folder keeps its trailing separator, so joining the two is plain concatenation.

Some smaller changes come along with this. `NamesOfSet`, `SetFileNames` and `CoordState` move out of the verify header into a file-names header and a layout header, and the verify header now includes both. The `SetFacts` field `slot_size` is renamed `mailbox_size`. I update `InfoJson` and `InfoText` to use it, but keep the JSON key "slot_size" so consumers do not break. The status table moves into the library as `isam::StatusMeaning`, and `StatusSentence` just calls it. The new `<algorithm>` include is for `std::any_of`, and "isam/status.h" is for `StatusMeaning`.

The tests should pin down three things. First, every command works on a set whose absolute path is far past 64 characters; the new test nests folders past 190 characters. Second, the working directory is the same after a run in the same process. Third, `StatusSentence` gives the expected words for known codes, and "unknown engine status" for codes the engine never produces, for the second code of a shared range, and for -1.